The reminder editor still goes by old, opaque names: its header is UNote, its class is TfNote, and its entry points are DoEditThing and OpenNewEditor. Tests reach into public fields such as DE, btOk and RadioButton2. Give it clear, descriptive names so the code reads plainly and tests stop depending on widget internals.

Right now AppController includes "ui/editor/UNote.h". It finds open editors in closeOtherWindows by calling qobject_cast<TfNote*>, and editFromAlert opens an editor through DoEditThing(number, *m_editorContext). MainWindow does the same through DoEditThing and OpenNewEditor. The names tell a reader nothing, and their capitalisation does not match the camelCase methods around them. I am renaming the editor to ReminderEditor, moving it into a header named after the class, and calling the free functions openEditorFor and openNewEditor. Behaviour should not change. The editor is still destroyed before the alert windows, and editFromAlert still returns early when the reminder is gone.

The other callers have to change with it: MainWindow's newReminder, editReminder and copyReminder, and the MainWindow tests. The tests currently read public members such as DE, btOk, RadioButton2 and DayBox. I will switch them to findChild with object names like "dateEdit", "okButton", "weeklyRadio" and the seven day checkboxes. That lets the editor keep its widgets private. Those object names must be set in the editor itself, and that part still needs a look. Any remaining references to TfNote or UNote.h elsewhere probably need updating as well.